When an import keeps a surname prefix as an SPFX line and shows it in brackets before the birth name ("(de) Souza"), nothing takes it off again. The surname that files write and that relatives take keeps the bracketed prefix, so exports carry "(de) Souza" in NAME and SURN next to the SPFX line. If the user deletes the prefix from the birth name, the SPFX line is not dropped. Bracketed suffixes (NSFX) are already handled this way. Prefixes should be handled the same: taken off the front, and dropped when the user has removed them.

Today TakeOffShownSuffixes walks the children of the first NAME and collects the NSFX lines that have a value. It goes through them last first and, for each one, calls TakeOffShownSuffix. That helper builds "(piece)" and clears the surname if the surname is exactly that. It cuts " (piece)" off the end if that is where it sits. If neither matches and the piece no longer stands in the surname as a word, it reports the line as gone. A bracketed prefix is never looked at: the header even says it "is no suffix and stays". So "(de) Souza" goes out unchanged.

I will generalise the helper into TakeOffShownPiece with a prefix flag. For a prefix it checks that the surname starts with "(de)" followed by a space, and erases that much from the front. For a suffix it keeps the old end check. I will write the suffix index as a precomputed rest, using std::min so the subtraction cannot wrap when the surname is shorter than the shown piece. The length guard still runs before the index is used, and std::min needs <algorithm>. The rule for an exact match and the fallback to ContainsAsWord stay the same for both kinds. A prefix the user has unbracketed ("de Souza") therefore still counts as kept and is not reported gone.

The export side probably cannot simply hand over the NAME node. It has to take the pieces from the lines it considers shown, which can include ones from the name as given. So rather than add a second node-based entry point, I will make TakeOffShownPieces take a vector of lines in the order the import read them. It will skip every line that is not NSFX or SPFX, or has an empty value, and undo the lines last first. The import put each piece before or behind those before it, so reverse order peels them off correctly when both kinds are present. TakeOffShownSuffixes stays as a thin wrapper: it gathers all children of the NAME node and delegates, so its existing callers keep working. The header comment needs rewriting to describe prefixes and the new function. The exporter's surname routine and its line pruning will need to call the new entry point, and that still needs checking.

Edge cases to keep in mind:
- A surname that is exactly "(de)" should become empty.
- A surname that starts with "(de)" and has no following space should fall through to the word check.
- Mixed orders such as "(de) Brand (Jr.)" with an SPFX line and an NSFX line should peel off correctly.
- A bracketed prefix with no SPFX line behind it must be left alone.

Tests should pin down:
- "(de) Souza" with SPFX "de" comes out as "Souza" and nothing is reported gone.
- "Souza" with SPFX "de" reports that line as gone.
- "de Souza" stays as it is and nothing is reported gone.
- The mixed prefix-and-suffix case comes out as "Brand".
- Lines with other tags, and NSFX or SPFX lines with an empty value, are ignored.
- The old suffix-only results are unchanged.